Back-tick code stripping and upper-casing are written several times over: in the common text helpers, in the sandbox lobby, and by hand in other places. The copies could drift apart. Each of these operations should have a single shared home in the platform text layer, and the common helpers should stop offering their own copies.

Right now the common text helpers define their own `strip_codes`, which drops each back-tick together with the character after it and cuts the result to 255 characters. They also define `upper_case`, which maps only a–z to A–Z. The lobby keeps yet another `strip_codes`, plus a `toupper` loop. Since platform text already carries these operations, I am removing the common copies. `center_text` will call `plat::strip_codes`. `replace_word` will use `plat::upper_case` and `plat::ascii_upper`, so its case-blind match and its capitalised first letter keep working only on ASCII. Callers such as `InfoFile::caller_name` will switch to `plat` as well.

The common test file exercises helpers that no longer exist. So I am dropping the `strip_codes` cases from it: the colour-code name, the trailing lone back-tick, and the doubled back-tick. I am also dropping the `upper_case` case that leaves `{` and byte 0x84 alone. These edge cases now belong wherever `plat::strip_codes` and `plat::upper_case` are tested, and I still need to check that those tests cover them. The trim, field and `replace_word` tests stay as they are.